The serial link tests build reply frames by hand: marker byte, address, code, length, data, then checksum. This duplicates frame-encoding knowledge that the shared test support already has. The tests should use one common definition of a controller reply frame, so the format is encoded in only one place.

Right now the local `frame` helper assembles a reply from controller 1 byte by byte. It pushes 0x33, the address 0x01, the code, the data length, the data itself, and then a checksum, which is the low byte of the sum of all the bytes before it. The shared fake link support can already produce frames for a given address, code and payload. Keeping a second copy of the layout and checksum here means that if the frame format changes, the copies can drift apart without anyone noticing.

I'll keep `frame` as a thin adapter with the same signature, so every caller that passes a code and a data string still gets a `std::string` of line bytes. Inside, it converts the data to `FakeLink::Bytes`, calls `FakeLink::Frame(0x01, code, ...)`, and turns the result back into a string. That means including the FakeLink header and adding a using-declaration. The existing reply and buffering tests should still pass unchanged, since they pin down that the bytes on the line are identical. I still need to confirm that `FakeLink::Frame` uses the same 0x33 marker and checksum rule.